In the tools demo, each tool has its own check box, but there is no quick way to switch every tool on and see how they behave together. When the rotate tool is on alongside the others, it probably shares the left button with them, so a left drag can both rotate the chart and move other tools' feedback under its wire box. I want one control that turns every tool on at once. The rotate tool should turn the chart with the middle button and get first look at the mouse, so the tools can be tried together.

Today the demo creates the TRotateTool late, next to its "Rotate (wire box)" check box in the second row, after the cursor is already in chart->Tools(). It makes its pen visible and starts switched off, and it never sets a button, so it probably uses the default left button like the others. Each AddSwitch call creates a QCheckBox, sets it, sets the tool's active state to match, and links toggled to SetActive. Nothing keeps these boxes together, so no single control can reach them all.

My plan is to create the rotate tool right after the peaks series is added, before the cursor, so it comes first in the tool list. That way it probably sees mouse events before the other tools. I set its button to mbMiddle so the left button stays with the others. The check box stays where it is in row2, still starting off, and its label says it uses the middle button. Just changing the button while keeping the late creation would leave the order question open. The aim is that no other tool's feedback moves under the wire box while it turns, so I move the creation too.

For the "Every tool on" button, I keep a file-local list of QCheckBox pointers that AddSwitch fills. The button's handler calls setChecked(true) on each box. For boxes that were off, this emits toggled, and that calls SetActive(true). Boxes already on emit nothing, which is fine because their tools are already active. Only AddSwitch boxes go in the list, so the 3D view box is left alone, and that is right because it is not a tool. The button sits in drawRow before the stretch. To check it by hand, I press the button and confirm every tool box is checked. A left drag should no longer rotate the chart, and a middle drag should rotate it with the wire box while the cursor and other feedback stay still.